Printed pages need to show a metafile image, such as a picture field or logo, stretched over a box of the page. Today the only helper plays a metafile over the whole page, anchored at the page origin. The configured grey-level adjustment should also be readable in one place when printing.

Today DrawPageMetafile sets the mapping so that both extents equal the page size and only the viewport origin moves to the page's top left. The window origin is left at its default, so the mapping always assumes the page is the target. For a box anywhere on the page I want the anisotropic mode with window and viewport origin both at the box's top left and both extents equal to the box size. The metafile's own window records then stretch the image over that box. I am adding a separate function rather than reusing DrawPageMetafile, because that one picks isotropic or anisotropic mode from a flag and sets no window origin. Its page behaviour should stay as it is.

I also want ConfiguredGreyAdjust to build a GreyAdjust from App().grauAnpassung and App().grauStufe. Printing code can then get the grey setting without repeating those fields. DecodeOffset writes the level into colour bytes, so it should clamp the level to 0 through 255 in case the setting is out of range. A test should draw a 100-unit window, filled in its lower right quarter, into an offset box that is not square. It should then check dark and white pixels on both sides of the stretched quarter's edges.